The transfer loops' test hooks (the free-space query, the staging file path, the clock, the system version and the file-list panes) are kept inside the transfer state rather than with the program's other seams. Tests must set and clear them by hand. They should be installed and removed together with every other seam.

At present FreeBytes consults Transfers().freeBytes before falling back to statvfs, and StagingFilePath takes Transfers().stagingPath before TRELVO_STAGING_FILE and the cache default. NowMs, RunningSystemVersion and the deselect and redraw calls reach the program through Transfers() in the same way. Because these hooks live in TransferState and ResetTransferState leaves them alone, the fixtures set panes, tickMs, freeBytes and stagingPath one at a time and null panes, tickMs and freeBytes again in teardown. It is easy to leave one stale between tests. I am moving them into ProgramSeams, where an empty seam set already means "use the system". Then InstallSeams replaces them all at once.

In this file, only the lookup changes to Seams(). The fallbacks keep their current order. The include changes from the transfer state header to the seams header. TransferPanes must be forward-declared in the seams header. Every other reader of these fields needs updating too, including NowMs, Deselect, InsertIntoTargetList and RunningSystemVersion. The header comments that point at TransferState also need updating.

Tests should check two things. First, that freeBytes set through the seams still drives the free-space boundary: 5000 bytes against 5000 + 1024 free is refused. Second, that the seam stagingPath is the file an indirect copy stages through.